When a zip archive starts with a folder entry and the next file's local header is damaged, the batch Test and Extract operations do not reliably count that archive as failed. The folder entry's good verdict seems to hide the damaged file's error, so a broken archive can pass in the batch list. Batch Test should mark such an archive FAILED, and batch Extract should report that it was unable to extract it, exactly as it does for other broken archives. Otherwise a user running a batch check over many archives gets a clean-looking report for an archive that is damaged.

The batch test fixture builds a few archives in its setup: a good one, one with a bad entry, a file that is not an archive, and one that is missing. Test and Extract each run over that list and compare the result lines. None of these archives has a damaged local header that comes right after a directory entry. That ordering matters because the run's error bookkeeping holds errors as pending until some entry's verdict takes them. The folder entry's passing verdict probably takes or hides the error that belongs to the file after it. The fix for that belongs to the shared run bookkeeping, which needs to flush pending errors per entry and accept the engine's own failed count when finishing. This fixture pins the behaviour at the batch level.

I'll build the archive in setup. I create a directory d so zip can store it as a folder entry, then zip d/, b.txt and a.txt in that order, with the zip exit code checked. Searching for the local-header signature from offset 1 skips the first header, which is the folder's, and finds b.txt's. Changing its second byte to 'X' breaks only that signature. a.txt stays sound after the damaged entry. So this is a partial failure, the harder case: one good entry and one good folder surround a single bad one, and the archive must still fail as a whole.

In the Test expectation, hdr.zip goes between bad.zip and junk.zip in both the argument list and the expected lines. It should read ">> … ::: FAILED <<", the same as the other broken archives. In the Extract expectation, it should read "::: ERROR: Unable to extract", like bad.zip and junk.zip. The result lines follow argument order, so both lists must stay in step. The good.zip checks after extraction stay as they are. The longer argument lists mean the Test assertion gets reformatted.

Engine-level tests of the same shape cover the extract summary counts, the status light, and the command-line -T and extract paths. Here I only need to pin what a batch user sees: the damaged archive is never reported as passed or extracted.